When highways are written as a GeoPackage, the link between each written record and its OS identifier (osid) is only available in the separate identifiers.csv. That file is keyed by link TOID. Records that were split into pieces carry a suffixed TOID, so they cannot be joined back to their osid without string handling outside the database. The GeoPackage should carry the identifiers itself. It should have one row per record written, and a plain SQL join on the layer's TOID column should reach every record, pieces included. This should work in the default, ITN-style and unsplit layouts, and each row must agree with identifiers.csv.

Today the GeoPackage output holds the highways layer and the turn restrictions. The turns table is created by TGeoPackageTurnTable, which opens the file, begins a transaction, creates its table, registers it in gpkg_contents as attributes, inserts rows through one prepared statement and commits on Close. Identifiers never reach the database. Users who open highways.gpkg in a GIS or in sqlite must read identifiers.csv separately, and that file keys on the link's TOID. A record split into pieces has a TOID with a piece suffix after an underscore, so an equality join from the layer to the CSV misses exactly the split records.

The need is an identifiers table inside the GeoPackage with a TOID and an osid column. It should hold one row per record as written, not per link, so the join key matches whatever the layer exposes. In the ITN-style layout that key is TOIDsplit. In the default layout it is TOID. With --no-paths and --no-split-loops the TOID has no pieces, and it is probably an integer column. The osid for a piece is its link's osid, which is the TOID up to the first underscore.

I could add a second class that copies the turn table's open, create, insert and commit code. Instead I plan to factor that lifecycle into a small base that takes the create and insert SQL, and to keep the turn table and a new text table on top of it. The same transaction and close handling, including the error when sqlite3_close fails, then serves both. This fits the wider rework of the writer, where turns gain a records mapping and a related-tables relation. The converter's GeoPackage path then has to feed one row per written record, alongside the CSV it already writes.

There are edge cases in the join itself. In the unsplit layout the layer's TOID is probably an integer while the identifiers table stores text. I expect sqlite's affinity rules to make i.TOID = h.TOID match, but the test should prove it rather than assume it. Every written record must appear exactly once. A record missing from the table breaks the count, and a duplicated one inflates the join.

The test runs the samples under three option sets: gpkg, gpkg with --itn, and gpkg with --no-paths and --no-split-loops. Each run is traced by its last option. Through the sqlite3 shell opened with popen, the test reads four lines of counts. The first is the highways count, which must exceed 200 so the samples really exercise the table. The second is the identifiers count, which must equal the first. The third is the join count paired with the distinct fid count, and both must equal the layer count, so every record joins once. The fourth counts identifiers whose TOID contains a literal underscore, with the LIKE escape spelled out. It must be nonzero exactly when pieces are expected, which is in the first two layouts and not the third.

Finally the test reads identifiers.csv into a map from link to osid, dropping each line's trailing CR. It then checks that every row's osid equals the map's value for the TOID cut at the first underscore. It also asserts that the row count matches the layer count, so an empty read cannot pass vacuously. The sqlite helper strips each line's newline and merges stderr into the output, so a query error surfaces as an unexpected row count rather than silent emptiness.